The cp932 note check wrongly flags remarks that contain 〜 (wave dash) and similar characters. They cannot be written as-is, but the export writes them in their cp932 form (〜 as ～), so they arrive fine. Teachers get warnings about notes that actually hand off correctly, and those warnings need to stop.

At the moment CheckNotesForCp932 sends each non-empty note straight to Utf8ToCp932, and any character without a direct cp932 mapping ends up as the "offending" one in a finding. The check is stricter than the file writer. The writer, as I understand it, first swaps characters like 〜 for the form code page 932 has, ～, and only then encodes. So the check raises a problem the real export never hits. To fix this, the check should use the same substitution before it converts. I'll call the shared WithCp932Forms helper from the field-text code instead of adding a special case for 〜 here, so the check and the writer can't drift apart. I still need to confirm that the writer really uses that helper.

Characters with no cp932 form at all, like 𠮷 or emoji, must still be reported, and the offending text shown should stay useful. In the test I'll put 〜 into the remark that passes, next to 髙 and ①. The 𠮷 remark and the 🤧 attendance note should still produce findings.